The SQL-builder header, the source file beside it, the Firebird tests and the benchmark tool do not follow one consistent layout. Trailing comments sit at mismatched columns, and some lines run past the project's line width. The code should be brought into line with the formatter's style so that later functional changes show up as small, readable diffs. Behaviour must not change.

In the header, the trailing comments on the ListFilter members and on the selectDim/updateDimStat declarations are aligned by hand. Where, search and year share one column, and order's comment sits further right. A formatter aligns trailing comments only within a run of consecutive commented lines. Year follows the uncommented currentYearOnly line, so its comment pulls back next to its declaration. Where and search move out to match order. The two DIM declarations have extra spaces that a formatter would collapse. In the other files, long expressions such as the glue lambda, the LIKE concatenations, the isql error message and the QCommandLineOption constructor go past the column limit and need rewrapping.

The simplest fix is to run the project's formatter over these files rather than adjust the spacing by hand. That way the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks change, not tokens or string literals. A test should confirm that the existing listQuery and pickerQuery cases and the Firebird tests still pass unchanged, and a formatter check should report nothing left to change.